When Merevane Tray shows an information, question or error box, the text goes through QMessageBox's rich-text guessing. Text that happens to look like HTML, such as feed titles, paths or parser messages, can be rendered as markup instead of shown literally. Every tray dialog should show its text exactly as given. That includes the "already running" notice at startup.

Today the startup path in run_tray_program calls QMessageBox::information with the fixed "Merevane Tray läuft bereits." text. The tray app's default dialogs call the static QMessageBox helpers in the same way. Those helpers leave the text format on auto-detection, so Qt may treat any string containing tag-like parts as rich text. The main window already handles this in its own plain_box helper, which builds a box and calls setTextFormat(Qt::PlainText). That fix lives in one file only.

Instead of copying that pattern to each caller, I'm moving it into a shared plain_message_box in ui/system/plain_text.h, next to plain_tooltip. It takes icon, title, text, buttons and parent, and returns the StandardButton. plain_box then just forwards to it. The information, question and error callbacks in both places switch over, and this startup notice does too.

The question callers must pass Yes | No explicitly, and they must still compare against Yes. The startup notice is plain German text, so nothing visible changes there. I'm switching it anyway so every dialog goes through one path. The MEREVANE_NO_DIALOGS guard stays as it is.

A test should pin down that text containing something like "<b>" keeps its angle brackets. It should also check that a question box returns Yes only when Yes is chosen.